In the binding dialog, the "Keypic" and "PIN" captions are hidden behind the name and PIN edit boxes, because they sit in the same place and the boxes cover them. The user cannot see what each box is for. Each caption should sit fully visible to the left of its box, on the same line. The boxes should still end at the same right edge, and other dialogs that show the same pair of boxes should look as they do now.

Right now veltBindDlg places both right-aligned labels at x 14, 80 units wide, at the same tops as the edits. add_keypic_and_pin_edits then creates the edits at x 14, 280 units wide. The edits are created later, so they stack above the labels, as the old comment admits. The layout needs to leave room. I will give the labels a narrow 36-unit column from 14, which ends at 50. They move down to tops 17 and 39, so an 8-unit label is centred on a 14-unit edit at 14 or 36. The edits then start at 54, which leaves a small gap.

The edits come from the shared helper, so it needs a left edge. I will add a left parameter that defaults to 14 and keep the right edge fixed at 294, which is the old 14 + 280. Callers that don't pass a value stay exactly as they are. I prefer this to moving the edits after the helper returns them, because the helper only returns the PIN edit. It is also better than changing the default for everyone, since other dialogs probably count on 14. One risk is that 36 units may be too narrow for "Keypic" in the dialog font. So the test should check, for each label and edit pair, that the label is visible, that it ends left of the edit, that it is at least as wide as its sizeHint, and that its vertical centre lies within the edit.